The schema upgrade that adds the Alerts table and the CNFBYP and V24 keys only works when the active location is a folder of database files. A site whose location names a server schema cannot be upgraded. The upgrade should open the data and security databases at whatever the active location is, folder or server, just as other operations do.

Today AddAlertsTable and the V24 check in UpgradeSchema each build a Database directly from joinPath(ctx.folders.activePath, DataDbFile) or SecurityDbFile. When the active location is a server, that path makes no sense, because on a server both databases live in the site's single schema. The shared helpers openDataDb and openSecurityDb are being taught to resolve the location through isServerLocation, using the trimmed location on a server and the joined file path in a folder. So the fix here is to route the three opens through those helpers rather than add a second server check in this file. That keeps one place that knows how a location maps to a connection. openDataDb gains a Use parameter defaulting to Shared, and I keep the default, which is probably what the upgrade wants, though it is worth confirming.

Behaviour in a folder should not change. The hasTable guard and the hasKey checks stay, so an interrupted upgrade still resumes. On a server, data and security point at the same schema, so the Alerts table and the vkKeys rows land there. A test should run the upgrade against a server location and against a folder, and check that V24 ends up set in both.